Each polygon face holds its own copies of its mesh's positions, basePositions and normals pointers. A landscape holds over a million faces, so this costs a lot of memory. The pointers can also fall out of step with the mesh if its arrays move. Faces should read their corners through the mesh instead. Face-normal computation and everything that builds faces should keep working.

Today a PolygonFace stores three Vector3 pointers (positions, basePositions, normals) next to cornerIndices. Every builder has to copy all three from the mesh: the box builders, the block mesh builder, the world reader, the face-finishing and linking helpers, and the test helper LinkFace. ComputeNormal reads the face's own positions. Those copies only duplicate what the owning mesh already has. They bloat a struct that the static_assert caps at 80 bytes. I drop the three pointers and tighten the assert to 56. ComputeNormal then takes the positions array as an argument, and callers pass mesh->positions.

A face could instead hold a back-pointer to its mesh. That still costs a pointer per face and can still go stale, so passing the positions explicitly is cleaner. ComputeNormal has to handle a null positions argument by giving (0, 0, 0), as it already does for a degenerate face. Every site that set the pointers needs cleaning up, and anything else that read face.positions or face.normals probably needs a look too. The test should keep checking that a quad gets a +z normal, and that a collapsed triangle gets a zero-length normal with no NaN, now with positions passed in.